Showing a map of the enabled subjects copies their whole part of the proximity matrix before scaling it. For large studies that copy costs as much memory again as the matrix, plus the time to first touch it. The map should be scaled directly from the matrix, with exactly the same coordinates, stress and iteration count as today.

Today ShowMap calls ExtractEnabledMatrix to build a reduced tsmat and passes it to RunMDS2D. ExtractEnabledMatrix copies the whole matrix when every subject is enabled. Otherwise it mirrors the upper triangle of the enabled rows into a fresh symmetric matrix. I want a RunMDS2D overload that takes the original prox plus the ascending 1-based enabled rows. It fills the pair list straight from prox. For pair (a, b) with a > b it reads prox[Rows[a], Rows[b]] when every row is enabled, and prox[Rows[b], Rows[a]] otherwise, so the results match the copy bit for bit even when the matrix is asymmetric. To get the rows I am splitting the selection logic out of ExtractEnabledMatrix into EnabledMatrixRows. That covers the empty-set and order-mismatch cases, and ExtractEnabledMatrix can then reuse it. ShowMap keeps its single-node shortcut, and its label counts the rows.

The test needs an asymmetric matrix so the two triangles differ. It should compare against Minissa run on the pairs of the copied part, with no subjects disabled, some disabled, and most disabled. Stress, iterations and every coordinate must be equal.